The code across the project no longer matches the formatter's output. One case is the long g_log_set_handler call in the QuietLibraryLog constructor, which is wrapped by hand. Sources should match the formatter's own layout so formatting checks pass and later changes show only real edits.

The QuietLibraryLog constructor loops over kDomains and pushes onto ids_ the handler id that g_log_set_handler returns. Each handler takes G_LOG_LEVEL_MASK together with G_LOG_FLAG_FATAL and ignores the message with an empty lambda. The call is wrapped by hand so that the arguments line up under the opening parenthesis, and that is not how the formatter breaks a call this long. I let the formatter's layout stand: the call opens, and the domain and flags go on one continuation line with the lambda and nullptr on the next. I do not rewrite by hand or pull the lambda out into a named function, because either would only bring the code out of step with the tool again.

Nothing changes in behaviour. The same handlers are installed for the same domains, and the destructor still removes each one by index. The other sources get the same reformatting in the same pass. A formatting check in the build should pin this down, so that a clean file gives no changes when the formatter runs again.